The simulated camera used in tests can only send a fixed scripted reply to each request. It cannot act like a real camera during Wi-Fi set-up. It does not check the network name and password against its Wi-Fi list. It cannot answer "not yet" to a few checks before it reports the network joined. It cannot move to a new address while the old one may keep answering. It also cannot send odd replies: changed header bytes, truncated datagrams, duplicates, several replies to one request, or a payload the header gives no length for. Scenarios need all of this so the client's set-up and error handling can be tested.

Today a Reply in the scenario header holds a silence flag, a fault kind, and overrides for PktLength, PktID and the sender address. A CameraConfig holds its address, link, reply lists and the collected "from" addresses. The service answers each request from the reply list and keeps only a per-camera count of consumed replies. Nothing records Wi-Fi state or a change of address, and the header fields Type and SubType are always copied from the request while Code is always 2. That is why the set-up flow and malformed-header cases cannot be scripted.

I extend the data model rather than pile on new fault kinds. Reply gains optional type, code and subType, which are parsed as a byte in decimal or 0x hex. It also gains an optional cut length, a repeat count, an also flag that joins an entry to the one before it, and an optional apply. Where apply is not set, ReplyInfo 0 decides whether the request changes the camera. Separately, the parser takes a count that expands one line into several list entries. Fault gets one more member, Undecryptable, which writes PktLength 0 while the encrypted payload still follows; FaultName and the fault parser must know its name. A fault could not cover the header overrides, because those are open-ended values. CameraConfig gains wifiPasswords, wifiCheckPending (with "never" stored as -1), and moveTo, moveOn, moveOnCount and moveKeepOld. MoveOn is an enum covering Wi-Fi set, joined, check, search and after-milliseconds. The default is to move once the network is joined, because that is when a real camera changes address.

Several other places change along with this. The service replaces its consumed counters with a per-camera state: the Wi-Fi phase, the network, the "not yet" answers left, answer counters, and a moved flag plus old address. Direct requests to the old address still match the camera while that address is kept. Moves of the "after" kind are scheduled on the loop at start-up. ScenarioAddresses now also returns each moveTo so the camera side holds that address in advance. A WifiNetworks helper splits the Wi-Fi list into (name, security) pairs for the set-up check. Without any wifi_password the check is skipped and every set-up is accepted, which keeps existing scenarios working.

The parser test should pin down each new key: quoted names and passwords with spaces, "never" becoming -1, move_on with its count, and hex versus decimal header bytes. It should also check that also lands on the second entry, that count yields several entries, that apply=no reads as false, and that undecryptable parses. It should also check that a byte over 255 or a repeat outside 1 to 1000 is rejected.